GUI views that listen to the application controller's events unsubscribe by hand in their destructors. Each one first checks whether the controller is still the current application, because the program may tear the controller down first. That check and its boilerplate are repeated in every view, and it is easy to get wrong. The connection-status panel should stay subscribed only while the controller lives, and clean up correctly no matter which of the two is destroyed first.

Today the TGuiStatusPolaczenia constructor adds four handlers: ShowConnecting, ShowConnected (twice, for OnConnected and OnBootloaderFound) and ShowDisconnected. The destructor removes the same four, but only if zefo::ApplicationServices::Current() still points at this application. This guards against the controller ending first. It ties the view's teardown to a global, and it has to be copied exactly in every view: the auto-search form and the port menu carry the same pattern. I want one owner that does the removal. The controller can now hand out Lifetime(), a weak_ptr that expires as the controller starts to die, before its event lists go. An ApplicationSubscription member holds that weak_ptr. It records each Add and removes the handlers on destruction only if the lifetime has not expired.

So the constructor initialises subscription from application_.Lifetime() and registers all four handlers through it. The destructor becomes defaulted in the header, which also includes ApplicationSubscription.h. subscription is the last member, so it is destroyed first, before anything the handlers touch. The same treatment goes to TFormAutoSearch, including its TPlainClosure lambdas, and to TGuiPortMenu. A test should cover both orders. If the view dies first, no handler stays behind in the controller's lists. If the controller dies first, destroying the view touches nothing.